Every command's rules are scattered through the station's message dispatch. One place decides which command words are taken without the station's identity. Another long if/else chain runs the handler and separately decides whether the message earns an ACK and whether "receive Command" logging stops. Handlers each take a different mix of header, items and connection. Every reply hand-assembles its SOH/STX/ETX/EOT framing. Adding or changing a command means touching several spots that can drift apart. I want each command's rules stated once, with uniform handler inputs and consistent reply framing. Bytes on the wire must stay the same.

Today `dispatch_message` splits each non-blank line, checks `addressed` or `accepted_unaddressed`, and then walks an if/else chain on the command word. Three per-command facts live in different places. Whether an unaddressed line is still taken sits in `accepted_unaddressed`: SET_CONFIG and DO_COMMAND always, READ_CONFIG only when `items[2]` is "*". Whether the message is acknowledged is a `marks.ack_due = true` scattered after SET_CONFIG, SET_ID and DELETE_ID. Whether receipt logging stops is `marks.do_command_seen`, set just before `handle_do_command` runs. Nothing ties these to one another.

I'll replace the chain with a constexpr table, `kCommands`. Each entry has the word, a function pointer, an `acknowledged` flag, an `ends_receipt_lines` flag and an `Unaddressed` enum value. The enum has three values rather than a bool because READ_CONFIG's "*" rule is a third case. `taken_unaddressed` switches on it. A plain array with linear lookup is enough for ten words and keeps the table order readable. A map would buy nothing here. For the function pointers to share one type, handlers need a common input, so I'm introducing a `Request` carrying header, items, connection and marks. Handlers that don't need all of it get small lambdas: SET_CONFIG also calls `empty_history_files`, SET_ID gets `items` and `marks`, DELETE_ID gets `items`, END_REALTIME gets `*r.connection`. The other handlers change signature to take `const Request&`, which touches the read-config, read-history, realtime and other handler files.

Order matters and has to stay as it is. `do_command_seen` must be set before the handler runs, as the chain does now, and `ack_due` after. Unknown words must keep behaving the same. If unaddressed, `find_command` returns null, so `taken_unaddressed` is false and we log "problem command" and close. If addressed, the new `else if (entry)` just skips the line, as the old chain did by matching nothing. Calling `items.front()` relies on a trimmed non-empty line splitting into at least one item. That is probably true of `split_command_line`, but I should confirm. The closing now goes through `connection->close()`, since the local `conn` reference is no longer needed.

The second half is reply framing. Every handler concatenates `proto::SOH`, header, `STX`, fields, `ETX`, `EOT` by hand, and the irregular spots are easy to break. The ACK has a space between ETX and EOT. The realtime end has no SOH or header. READ_CONFIG lines end with a space before ETX. A small `ReplyWriter` handles this: `answering(header)` opens the frame, `line`/`open_line`/`add`/`close_line` write the body, and `end()`/`take()` finish it. The ACK becomes one `open_line(...).close_line()` followed by `add(' ')` and `end()`. An `item_or_empty` lambda replaces the two ternaries on `first`. This file then no longer needs `protocol.hpp`.

The risk is entirely byte-level drift, so tests should pin down exact reply bytes. That means the ACK with its space before EOT and empty item slots when the first line is short. It also means READ_CONFIG with and without sensor rows, READ_HISTORY for day -1 and a real day, and the realtime batch and end frames.

For dispatch, the tests should cover the unaddressed table. An unaddressed SET_CONFIG or DO_COMMAND is taken. An unaddressed READ_CONFIG is taken only with "*" as the third item. An unaddressed SET_ID is refused and the connection closes. Two more cases: DO_COMMAND suppresses receipt logging for itself and later lines, and SET_CONFIG still empties the history files and yields one ACK.